The depth test fixture has grown a large sweep that draws a green quad at depth 0.5 and then a red one nearer, level and farther under each of the eight comparison functions. That makes it 24 separate clear-and-draw rounds in one test. This coverage should not sit in this fixture as it is. The wanted outcome is a leaner depth test group that keeps its description, failure-injection and interface checks. The comparison coverage should be kept in one clear home rather than spread across places. Nothing else about how depth tests behave should change.

The test in question, EveryComparisonFunction, builds a depth-stencil state with depth enabled, full write mask and ALWAYS as the function, with both stencil faces set to KEEP. For each of the eight comparison functions it creates a second state from that one, changing only DepthFunc. For each of the depths 0.3, 0.5 and 0.7 it does the following. It clears colour to black and depth to 1.0. It draws green at 0.5 under the ALWAYS state, then draws red at the test depth under the function being checked. It then reads pixel 5 of the target and expects red only where the function passes. At the end it releases the states and expects no validation messages. It is thorough, but it is also the heaviest test in this group. It mixes a full truth-table check of the comparison hardware path in with tests that are mainly about creation, argument checks, injected failures and interfaces.

I intend to take the test out of this fixture entirely rather than trim it down, for example to a handful of representative functions. Half a sweep would leave some comparisons unchecked here while still implying this is where they are checked, and that is worse than a clean split. The probable home for this coverage is somewhere the comparison path is exercised on purpose. I still need to look through the rest of the suite to confirm that such a check exists or is being put in place alongside this change, so that no function silently loses coverage. If it turns out nothing else covers NEVER, EQUAL, NOT_EQUAL or the GREATER variants, the removal should wait until something does.

The test also has a structural weakness that removing it avoids rather than fixes. Its ASSERT_EQ calls sit inside the loop, so a failed state creation returns early and leaks `first`. It also leaves the render targets bound from OMSetRenderTargets. Any replacement elsewhere should release on every path and not rely on fixture teardown to tidy up.

Nothing else in this file should change. CreationChecksDescriptions keeps its nullptr argument check, and InjectedFailuresAndInterfaces still follows directly after it with its plat_fail_call on CreateDepthStencilView. Helpers such as quad_at, kRed, kGreen and read_pixels may now have fewer users here. I need to check whether other tests in the file still call them before deciding anything about them. Whatever test ends up carrying the comparison coverage should still pin down all eight functions at a nearer, an equal and a farther depth against a known stored depth. It should also still require zero validation messages.